Today every plain HTTP request that the proxy forwards opens a fresh outgoing connection and throws it away afterwards. When a browser sends several requests over one keep-alive connection, each of them pays for a new TCP connect, and for a TLS handshake too when it goes through an upstream or to an https origin. That adds latency and load for no reason. Requests that arrive one after another on the same browser connection should reuse the outgoing connections already opened to the same origin or proxy. Those connections should close when the browser connection ends.

Right now serve_http loops over the requests parsed from one client stream and calls handle_request for each. For a non-CONNECT request, handle_request passes on to handle_http, which builds an HttpClient and calls client->send(std::move(out)). The curl side creates a multi handle and an easy handle for each transfer and cleans both up when the transfer ends. So no connection survives from one request to the next, even when the browser keeps its own connection alive.

The HTTP client is gaining an HttpSession type and a send overload that takes one. The session owns the curl state that keeps connections between requests, and the transfers run on its multi handle. The natural owner is the loop in serve_http. It sees one browser connection's requests strictly in sequence, which fits the "one request at a time" contract on the overload. Its lifetime also matches what we want: when the browser connection ends, the session is destroyed and its connections close. I considered a process-wide pool, but it would need locking, would mix traffic from different clients, and would have no clear point at which to close idle connections. A per-connection session avoids all of that. So I declare the session before the loop and pass it by reference through handle_request into handle_http, which uses the new send overload. CONNECT handling and the Shadowsocks path stay as they are. The session only matters for plain forwarding, so handle_connect does not need it.

The edge cases to watch are a request that fails partway, which must not leave a broken connection for the next request, and a later request on the same browser connection that targets a different origin or upstream, which should open its own connection rather than reuse one. A test should send two requests over one client connection to a local origin and check that the origin accepts only one TCP connection. It should then close the client connection and check that the upstream connection closes too.